Reading scanned surveys allocates and frees large image buffers page after page, so memory behaviour between pages is poor in every program that reads surveys. The batch timing tool, CLI, desktop app and benchmark should all run with the same allocator behaviour that keeps large blocks for reuse.

This file's main is a batch timing tool. It sets OMP_THREAD_LIMIT to 1 when unset, so each Tesseract worker stays single-threaded, and then runs the batch. Nothing tunes the C allocator. Large page-sized buffers are probably released back to the system after each page and requested again for the next one, and that churn would show up in the operator wait time this tool prints. I put a call to keepLargeBlocksForReuse, from the shared reading/AllocatorTuning.h header, as the very first statement of main. At that point it runs before Qt or Tesseract allocate anything. Placing it per page or inside the service instead would risk running after allocations have already happened.

The same one-line call has to go into the CLI, the GUI app and the benchmark, so that all four measure and run under identical settings. Otherwise the bench numbers would not match real use. A check worth making is that the bench's memory and speed figures still look sane afterwards, and that calling the function twice, or on a platform where it does nothing, causes no harm.